Budgeted rules whose predicate is a single geographic radius test evaluate each source's best k one source at a time through the general path. Only exact single-vector rules get the faster path that handles a block of sources in one go. For large graphs with geo rules and a max-edges budget, this per-source work is slow. Geo-radius rules should get the same batched treatment. The results must be identical, and any source the batched search cannot settle should still go through the existing general path.

Today `for_each_source_best` computes a single `blocked` flag. It is true only when there is an index, the index is not ranked, the rule is not approximate and not a via-hop, and the predicate node holds a `pred::VectorSimilar`. When it is true, sources are collected into blocks of `kBlock` (64), and `exact_vector_best_of_sources` fills in what it can. Any slot it returns empty falls back to `best_of`. Every other rule goes through `best_of` per source, so geo-radius rules never get batching.

I want a block search for geo rules, `geo_best_of_sources`, in the new geo_best header. I'll split the eligibility test. A shared `plain` condition covers index present, not ranked, not via-hop. The vector case adds `!rule.approximate` and the VectorSimilar check. The geo case asks `geo_rule_predicate(rule)` for the predicate, which returns null when the rule isn't a single GeoRadius. I don't add the approximate restriction to geo, because that flag is about approximate vector search; it's worth confirming that `geo_rule_predicate` rejects whatever it must. The geo search needs the field's coordinates, so I build a `GeoPoints` once per call, in an optional, only when the rule is geo. That avoids re-reading the field for every block. `run_block` then picks the vector or geo search, and the empty-slot fallback to `best_of` stays the same, so sources the geo search can't settle still use the general path. The per-source early return now fires when neither `vector` nor `geo` applies.

Tests should check that budgeted geo rules produce the same best-k edges through the batched path as through the general path. They should cover sources missing coordinates, more than 64 sources so several blocks run, and a partial final block. They should also confirm that ranked indexes and via-hop geo rules still go per source.